In the File menu, "New project" and every entry under "Open examples" do nothing when clicked. The same is true of the help entry, the link to the maker's products and "Submit my question". Several buttons are also left unwired. Each menu entry should do its job: start a new project, open the chosen sample project, show the help page or open the support mail.

Today BuildMenus puts the morph and warp samples into two local arrays of name and caption only. The items are added to Morphing1 and Warping1 with no handler, and a comment says the project and help commands will plug theirs in later. NewProject1, NewProject2, Help2, RivuredProducts1 and SubmitMyQuestion1 get no OnClick at all. In WireViews, spSkinButton5, Button3 and Button7 are not wired either. I will put the samples into one shared table, kSampleProjects, declared in this header. Each entry gives the item name, the caption, the .mph file in the data root's Samples folder, and whether it belongs in the warp submenu. The menu builder and OpenSample then read from the same source instead of keeping a second list that could drift. Each item's lambda captures its file by value. kSupportMailLink goes here too, with the subject percent-encoded.

The new handlers are declared on TForm1, and the menu ones are wired where the old comment was. A missing page or a failed desktop open shows a message naming the path instead of failing silently. Button3 and Button7 turn pictures from the run's temp folder into a looped GIF. If one picture can't be read, nothing is written, and the file is written atomically. Tests should check that each sample item opens its own file and that an unreadable frame leaves no output behind.